The start, game, records and About windows each repeat the same lavender background colour and the same four lines of palette setup. A change to that background would have to be made in several places at once. One shared definition is wanted, so the windows cannot drift apart.

Right now RecordsWindow, like StartWindow, GameWindow and AboutWindow, defines its own windowColour in an anonymous namespace, always 0xC0, 0xC0, 0xFF. In its constructor it copies the palette, sets QPalette::Window, writes the palette back and turns on autofill. SetupWindow does the same fill through a setColour helper, but with its own windowColour. I'm moving the palette steps into a protected setBackgroundColour on the common window base class. The lavender becomes a static inline gameBackground there, because the four game windows share that exact value.

SetupWindow keeps its own colour and only switches to the helper. That's why the helper takes a colour instead of hard-coding lavender. RecordsWindow drops its local constant and calls setBackgroundColour(gameBackground). The other local colours stay. Behaviour should not change at all. A test should check that each window's QPalette::Window is still the same colour and that autoFillBackground is still true.